Reports can't change the orientation of a page once the job has started. The first page always comes out in the job's orientation, and each later page takes the orientation given when it was begun. This is a problem for a report that decides, before drawing anything, that the current page should be landscape. The caller needs to be able to turn a page that is still blank, for both real printers and PDF output. It should still be told when the device refuses the job.

Today `begin` in the printer backend calls `startPainting` right away. That runs `QPainter::begin` on the `QPrinter` with the layout already fixed, and `newPage` immediately sets the orientation and calls `printer_->newPage()`. Once painting has started, the page's orientation is committed, so a blank page can never be turned. My plan is to defer laying out the page in the shared painter base until the first draw, the next page, or the end of the job. A pending blank page can then take a new orientation through `turnPage`, while a page that already has content keeps its orientation. The base tracks the device, a pending flag and a failure flag. I considered re-calling `setPageOrientation` after painting had begun, but that doesn't reliably affect a page Qt has already started.

The catch is that refusal now surfaces late. `painter_.begin` runs only at the first draw, at the next page or in `closeJob`, so `closeJob` has to throw `EPrintError` when the device refused. That means both destructors must swallow exceptions. In `begin` I'll still refuse a printer the system doesn't know, using `QPrinterInfo::printerInfo` on the name, and I'll accept PDF output format when there is a file name. That way the common failure stays early. `newPage` and `end` become thin wrappers over `nextPage` and `closeJob`. Tests should pin down four things: a turn on a blank page changes its orientation, a turn after drawing has no effect, a blank page still produces a page break, and a refused device makes `end` throw.